The socket layer's public header ties everyone who includes it to BSD socket headers, because RtSocketAddress stores a sockaddr_in directly. That blocks a WinSock build: callers and the queue and socket code can't include the header on Windows. The address should become a plain, platform-neutral IPv4 value (address and port, both kept in network byte order), and the header should describe a native socket layer with one implementation per platform. Lookup and connect behaviour must not change, including the fallback to 0.0.0.0 when a host is empty or does not resolve.

Today RtSocketAddress holds a sockaddr_in. Its constructor zeroes it and sets AF_INET. Set() does the same, then writes the port with htons, sets INADDR_ANY, and copies sin_addr from the first getaddrinfo result. Connect() then passes &address.addr straight to ::connect. The header has to pull in <netinet/in.h> only for that member. So any file that includes it, including the test, the queue code and the socket class, probably compiles only against BSD headers.

I'm replacing the member with two fields, uint32_t ip and uint16_t port, both in network byte order, with in-class initialisers set to zero. That lets me drop the explicit constructor. Set() writes port via htons and ip via htonl(INADDR_ANY), then overwrites ip with the resolved s_addr. Connect() builds a zeroed sockaddr_in locally from those fields. The family, port and address reaching ::connect stay the same as before.

I considered putting an opaque byte buffer in the header, sized for sockaddr_in. Two typed fields are simpler, and a WinSock file can fill its own SOCKADDR_IN from them just as easily. The header is renamed to native_socket.h and takes <cstdint> in place of <netinet/in.h>. This implementation file then includes <netinet/in.h> itself.

All includers switch to the new header name. The test that copied a whole sockaddr_in into to->addr now copies sin_addr.s_addr and sin_port separately. One edge case: Set() still leaves ip as INADDR_ANY and returns false on an empty host or a failed lookup. The header comment now calls that address 0.0.0.0.

Tests should check three things. Connect through the split fields reaches a listener bound on a known port. Set() with an empty host returns false and leaves ip at zero. Port byte order comes out as htons.